The CarPeople tests for passengers and the helmet repeat the same setup in each test. They all allocate one human slot, mark the meshes built, flag the slot and fill in its level count and per-level distance limits. The helmet tests also set up the helmet mesh and give the car an identity draw transform at the origin with a one-bone steering instance at rest. This copied block hides what each test actually varies and makes new tests awkward to write. I want the shared setup written once, so each test reads as only what sets it apart, with no change in what the tests check.

Three CarPeople tests begin with nearly identical setup today. APassengersSeatBeyondTheFixedPointRangeIsHeldAtItsEnds, TheHelmetTiltsByAnEighthOfThePitchHeldToOneAndAHalfRadians and TheHelmetTurnsWithTheHeadAtTheTwoNearLevelsOnly each call AllocateHumanSlots(1). Each then sets HumanMeshes.built and slots[0].flags to 1 and fills levelCount and distanceLimits by hand. The first two use a single level at 100 metres (100 << 16). The third uses three levels at 10, 20 and 30 metres. Both helmet tests then set Helmet.levelCount to 1, give Helmet a NewFastMesh, reset car.drawTransform to identity rotation and zero translation, and build a steering AnimInstance over &human with one FixedTransform bone set to AnimDefaultTransform.

The only thing that really differs in the slot setup is the list of distance limits, so that becomes the parameter. A helper that takes an initializer_list of limits in metres covers both the one-level and the three-level case. It sets levelCount from the list size and shifts each limit by 16 as it writes it, so callers write OneFigureSlot({100}) or OneFigureSlot({10, 20, 30}). That reads much closer to the test's intent than an array and a count would. A fixture class is the obvious alternative. I hold back because the passenger test does not want the helmet part, and the other CarPeople tests earlier in the file set up their own state. Free static helpers keep each test's dependencies explicit.

The helmet and driver setup goes into a second helper taking the Car and HumanModel by reference. The steering instance stores &human, so human has to outlive the call. In both tests it is a local declared before the car, so that holds. The order matters too. InitSinCosTables stays at the top of the helmet tests, outside the helpers, since the passenger test does not call it. The slot helper runs before the car is built, just as it does now.

Edge cases for the slot helper are few. levelCount is int32_t, so I cast the list size explicitly. The list must not exceed the capacity of distanceLimits. All current callers pass at most three, but the helper does not check it, so I'll note that in the comment's spirit rather than add a guard. The shift by 16 matches the existing 16.16 values exactly, so the stored limits are the same bits as before.

Outside the tests, I need the initializer_list header included explicitly rather than relying on a transitive include. Nothing in production code changes. The allocations made with new in the helpers leak exactly as they already did inline, so behaviour is unchanged on that front.

No new test is needed. The point is that every existing assertion passes unchanged, which shows the helpers reproduce the old state exactly. That covers the seat clamping to 2147483647 at both ends, the helmet pitch clamp to one and a half radians, and the per-level turn behaviour across levels 0, 1 and 2. If any of these shifted, it would mean the helper's level count or limit encoding drifted from the hand-written values.